A page that loads a picture of noise, or any photo that compresses badly, gets back a PNG data URL of many megabytes. That text goes through JSON several times on the GUI thread and stalls the robot. Loaded pictures should be refused once their PNG passes a fixed byte bound. The test for the largest allowed picture must still load a picture that is accepted, and as heavy as the bound allows.

In theLargestPictureLeavesThePageServed, the test now fills the whole 3840-pixel-wide picture, of maximumPicturePixels, with random noise and saves it as largest.png. It then checks that the page keeps being served while that picture is read, decoded and converted, and that the pictures arrive in the order they were asked for. Once the handler refuses a picture whose PNG passes the new bound, a picture that is noise throughout would be refused. The test would then stop exercising the worst picture the page can actually receive. Making the picture smaller is not the answer, because the pixel count still drives the decoding and conversion cost the test is about.

So I keep the full size, fill it black, and put noise only in the top rows. The row count is nine tenths of maximumLoadedPngBytes divided by three bytes a pixel times the width, since noise does not compress and RGB32 is written as 24-bit RGB. I fill bytesPerLine times that many rows, counted in quint32 words. The black remainder should compress to very little when the robot re-encodes it, and the remaining tenth leaves room for that and for the PNG's overhead. The picture is still saved at quality 100, so the file on disk stays large to read. The comment above the test needs rewording to say the picture carries its full pixels and nearly the bound's bytes. The refusal of an oversized PNG is better pinned down in the handler's own tests than here.